When the fit tool gets a target size too large for a BMP file, the writer for the fitted picture raises a parameter error with no message. The user learns nothing about what was wrong, and the check happens late, after work has started. The size should be refused with a real message where it is read, and the writer should take it as already checked. The writer should also accept the same caller-supplied chunk buffers that the chunk writer does, so callers can reuse them. The bare literal 3 for the channel count should go too.

Today WriteFitBmp starts by calling FitPictureFits on the picture's width and height, and raises a bare EParameterError if that fails. TResampler's constructor does the same. Neither error carries a message, so an oversized size=… reaches the user as an unexplained parameter error. The header comment even admits this: the caller is meant to check first. The fix is to make that the contract. The parameter parsing will refuse the size with a proper message before any file is opened. The writer and the resampler then only assert the precondition with ZELTRA_ASSERT. I prefer this to keeping the raise and adding a message here, because there would be two places that word the same refusal. It would also let a bad size get as far as allocation. With the raise gone, base/errors.h is no longer needed in this file; base/assert.h replaces it.

While I'm in the signature, I'll add a chunk-buffers parameter that goes to WriteBmp24 by std::move. The header gives it a default of {}, so existing callers need no change. I still need to confirm that WriteBmp24 takes buffers in the same form TChunkWriter does. The magic 3 in the piece size, the Reserve and Commit calls and the pixel stride becomes kChannels. That now seems to come from a shared header, since the resampler and preview drop their local copies and TRgbPicture::Pixel uses it. Its value is presumably still 3, so kPiecePixels and the blue-green-red swap are unchanged, and every piece still fits in TChunkWriter::kCapacity.

The test that expected FitFile to throw on 65536x65536 no longer holds, because that case now trips an assertion. It should move to fit::ParseParameters with size=65536x65536 and expect EParameterError there. The direct FitPictureFits checks stay. Any other caller that builds a fit target from an unchecked size needs a look to confirm it checks first. A writer test with default buffers should still produce identical bytes.